German nouns whose plural ends in -se, such as Zeugnis → Zeugnisse, get no stored plural variant. This happens because their plural class counts as one the system builds. The analysis, though, reads such plurals only as whole words, so "Zeugnisse" is not found. These plurals should be indexed whole.

Right now CodeGermanNoun pushes the lexicon's plural form into out.variants only when out.plural is -1, meaning no class builds it, and umlaut_pos is 0. The word must also pass IsGermanWord and be at most 29 characters. A noun like Zeugnis or Ergebnis gets plural class 6, so its "Zeugnisse" is never stored. The class does generate -se, but the analysis apparently cannot strip that ending, so the form is never recognised. I could teach the analysis to read -se, but that is a wider change with more risk of false splits. Letting class 6 through the same variant gate is narrow. The umlaut and length conditions stay as they are.

For tests, the unit test for CodeGermanNoun should gain an Ergebnis entry with class 6 and the variant {"Ergebnisse"}. The word-forms test for the lexicon noun Zeugnis should now expect {"Zeugnisse"}. Nouns the lexicon lacks, like the fallback Ergebnis entry, have no lexicon plural and keep an empty variant list.